Some of the DOS test files no longer match the project's formatting style. A few lines run past the column limit, and one trailing comment sits out of line with the comment above it. Tidy these files so they match the style, with no change to test behaviour, so later edits don't carry formatting noise.

The permissions check in WriteTextFileGivesNewFilesTheUsualPermissions joins four fs::perms flags on one continuation line, and that line runs past the column limit. In AFailedWriteLeavesTheOldFileAndNoTemporaryFile, the trailing comment on the Folder("Kit/JR.BAT") line sits one column off from the comment on the fs::permissions line above it. The sibling Find tests have the same problems: long EXPECT_EQ lines and an INSTANTIATE_TEST_SUITE_P block whose layout the formatter would probably rearrange.

I'll break the flag expression before others_read with a deeper continuation indent, and move the comment over one space. I'll wrap the Find expectations the way the formatter does, rather than inventing my own layout, so a later run of the formatter leaves the files alone. Every change is whitespace only, so the assertions, expected values and filter cases all stay the same. The existing tests should pass exactly as before, and no new test is needed.